The HTML text scanner mishandles badly nested tags. Today a closing tag for an outer element, as in `<b><i>a</b>b`, also closes the inner ones, so the text that follows loses formatting it should keep. A closing tag should take effect only when it names the innermost open tag, and otherwise be ignored, so badly nested markup renders as the player shows it.

Right now `Close` walks down `stack_` from the top, looking for the innermost entry whose tag matches the name. It stops at index 1, so the base format is never popped, and then it pops back to just before that entry. Every tag opened after the match goes with it. That is the "closing an outer tag closes the inner ones" behaviour. For `<b><i>a</b>b</i>c</b>d` it clears both bold and italic at `b`, which is wrong. What I want is simpler: compute `i` as `stack_.size()` only when there is more than the base entry and `stack_.back().tag == name`, and 0 otherwise. I could instead keep the search and mark intermediate entries as closed. That would not match the wanted result, where `</b>` is ignored while `<i>` is still open. I also need to check that the rest of `Close` treats `i == 0` as "nothing to pop". That includes the `p`/`inParagraph_` branch, which runs before any popping.

The header comment has to describe the new rule. The old test case gets replaced by one on `<b><i>a</b>b</i>c</b>d` → "abcd". It should pin down that `b` is bold and italic, `c` is bold but not italic, and `d` is not bold. The existing stray-closing-tag case ("</i>x</p>") should still pass.